Two parts of the SQL layer each keep their own private list of which field types count as integers, and their own code for reading an integer value out of a token's bytes. One is the equality/hash lookup code and the other is the range-index code. The copies already differ: the range-index copy checks the byte length before reading and skips NULL constants, while the equality copy does neither. Integer classification and decoding should be defined once and shared. That way both paths agree on which types qualify and decode values the same way.

Today this file has a local IsIntegerType that accepts SmallInt, Integer, Word, LongWord and LargeInt. It also has a KeyOf that switches on DataType and reads the raw bytes with ReadI16, ReadU16, ReadI32, ReadU32 or ReadI64. For Float it returns a key only when the number is finite, has no fractional part and is below 9.2e18 in magnitude. The range-index code has its own copy of both pieces, and its decoder checks the data length for each width and rejects constants whose IsNull is set. These duplicates drift. The equality path reads bytes without a size check, so a short buffer would be read past its end.

I'm moving the type test and the integer decoding into a shared header, integer_values.h, exposing IsStoredIntegerType and IntegerValueOf, and calling them from both places. The Float handling stays in KeyOf because only hash-key construction needs the "float equal to some integer" rule. Range-index constants are integers only. So KeyOf keeps its Float branch and hands every other type to IntegerValueOf. FindEquality swaps in IsStoredIntegerType for both the column and the other operand. The range-index IntegerConstant keeps only its null-pointer and kNodeConstant check, which means IntegerValueOf probably has to cover the IsNull and length checks that used to sit there. I need to confirm that before relying on it.

Tests should cover several cases. Equality lookups on each integer width, including Word and LongWord values above the signed range, must still hit. Float keys must behave as before: 3.0 matches, 3.5 or NaN matches nothing. A NULL integer constant must not become a range bound. A too-short data buffer must give no key rather than garbage. Range indexes must still be built only for the same integer field types as before.